Config reading and writing work on a hidden global parameter set and kill the process through quit() on any error. That makes them hard to test and to fuzz, and callers cannot recover. They should take the parameters explicitly and report failure codes to the caller instead of exiting.

Right now writeConfig and readConfig take no arguments. They read and mutate the global params and call quit(19), quit(18) or quit(21) on failure. The fuzzer has to install a throwing quit handler and catch an exception just to survive an error path. The same pattern runs through params parsing: applyOption, checkParams and parseCmdLine all quit directly. I want the whole chain to return a TOutcome carrying the code and detail text, and to take a TParams reference. Then the global params can go away. I prefer returning an outcome over keeping the throwing handler, because exceptions through quit are only a workaround and leave the global state in place.

In this header I include cli/params.h and search/outcome.h. writeConfig takes a const TParams&. readConfig takes TParams& because it overwrites host, user, pass and port. The codes stay the same: 19 for write, 18 for unreadable, 21 for the wrong line count or oversize. checkParams must now return readConfig's outcome, and the fuzzer builds a local TParams and checks Ok(). Tests should pin down the codes and detail strings, and that a failed read leaves the caller in control.